The example-data generator writes the fare lists, tariff data, streets, plans and tables into the target directory, but it produces no site pages that tie these outputs together. A generated example should be browsable as a whole, so the missing page files need to be written alongside the rest.

Today main builds the example network and then writes each artifact in sequence. FahrpreiseSchreiben goes into ziel.Listen, TarifdatenSchreiben into ziel.Daten and StrassenSchreiben into ziel.Strassen. After that, PlaeneSchreiben fills a TBeispielTabellen, and that object writes to ziel.Tabellen. Nothing writes into ziel.Ordner itself. The output is a set of subdirectories with no entry pages over them. I want a separate writer, declared in its own header under tools/beispiel, just like the other Beispiel modules. I would rather not fold the pages into one of the existing writers.

I call the new writer right after the streets and before the plans. It takes the root folder plus the Listen and Daten paths, since the pages probably link into those two directories. Those paths already exist by the time the call runs. If the pages also need to reference plans or tables, that order may need revisiting. A test should run the generator and check that the page files appear in ziel.Ordner. It should also check that their references to the Listen and Daten outputs resolve to files that were written.